Several ffmpeg-related tests clear TCM_FFMPEG and never put it back, so whatever a developer or CI job set before running the suite is lost for every test that runs afterwards. Test results can then depend on the order tests run in. This file also keeps its own private helper for temporarily setting an environment variable, duplicating work the shared test support could do. Every test here that touches TCM_FFMPEG, whether setting or clearing it, should leave the environment exactly as it found it, using one common mechanism.

Today this test file defines a small RAII class, ScopedEnv, in its anonymous namespace. Its constructor takes a name and a value, remembers any previous value, and calls setenv. Its destructor restores the old value or unsets the variable. That class is used where a test wants TCM_FFMPEG pointing somewhere specific. But the tests that want the default ffmpeg, the one linked beside the executable, call ::unsetenv("TCM_FFMPEG") directly. ProgramChoice, RunFfmpeg, the FfmpegSession tests and BufferStop all do this, and none of them restores anything. So an outside TCM_FFMPEG is wiped for the rest of the process.

The root cause is that the local helper only handles "set to a value", so clearing the variable went around it. Rather than adding an unset mode to the private class, I'll drop it and use the shared test::ScopedEnv from support/scoped_env.hpp. That helper is default-constructed and then given set(name, value) calls, with a null value meaning "unset". This puts setting and clearing on one path that restores on scope exit, and it removes a copy of code other test files probably need as well. I still need to confirm that the shared helper restores both previously-set and previously-absent variables in its destructor, since every call site now relies on that.

At each site the one-line construction becomes two lines: a default-constructed env followed by env.set. Each bare ::unsetenv becomes env.set("TCM_FFMPEG", nullptr) on a ScopedEnv that lives until the end of its enclosing scope. In ProgramChoice, each braced block and each loop iteration gets its own env. Because of that, the unset in the first block is undone before the next block sets its own value, and each missing path in the loop is restored before the next one.

A few edge cases need care. The set call takes a const char*, so in ChoosesLibx264ByRunningFfmpegAndCachesIt I pass ff.script.string().c_str(). That pointer only lives until the end of the full expression. This is fine as long as the helper hands it to setenv, which copies, and doesn't keep the pointer. The loop in ProgramChoice includes the empty string. The helper must treat "" as "set to empty" and only nullptr as "unset", otherwise the empty-value case would quietly test the default program instead. The "/opt/\xff\xfe" case passes raw non-UTF-8 bytes, which go straight through to setenv unchanged.

Nothing else in this file should need to change. The includes keep <optional> and <string> uses elsewhere, such as the encoder_cache comparison, so I won't touch them. The assertions stay the same: ffmpeg_program still falls back to the sibling ffmpeg when the variable is absent or not UTF-8. A missing program still yields "couldn't start ffmpeg: No such file or directory (os error 2)".

The existing tests already pin down the behaviour under test. The gain here is isolation. The check that matters is that TCM_FFMPEG after each test equals what it was before. Running the suite with TCM_FFMPEG preset and in shuffled order should produce the same results. It would be worth confirming that the shared helper's own tests cover both restoring a prior value and removing a variable that wasn't set before.